The getid benchmark still reaches past the database Connection wrapper. It includes the SQLite header and calls sqlite3_exec on the raw handle to load its million test rows. The other benchmarks and the old-address-book test helpers are moving off direct SQLite calls at the same time. This benchmark should fill its table through the Connection itself, so that the benchmark sources no longer depend on the SQLite C API and keep building if the raw handle stops being exposed.

Today getidBench opens the temporary database through Connection and creates tblAdres with execute. It then hands setup.handle() to sqlite3_exec with a multi-statement script. The script is BEGIN, a recursive CTE that inserts 1,000,000 rows spread over ten workstation key ranges, an insert of three stray keys (12, 1234, 123456), and COMMIT. Failure is detected by comparing against SQLITE_OK. That is the only reason the file includes sqlite3.h.

The sibling code is moving to Connection::executeNative and prepareNative, and it checks results through Statement::Step. So I use executeNative here for the same script. It returns a bool, so the failure branch just negates it, like the open and execute checks beside it, and it still prints "the rows could not be written". The SQL text stays the same apart from reflowing the string pieces. It has to stay native and run as one multi-statement batch: it uses BEGIN/COMMIT and a CTE in one go. I'd still check that executeNative really runs every statement in the string, not only the first. The sqlite3.h include then goes away.

While I'm here, the timing loop's sink is declared double. What it accumulates is probably integer ids from the GetID call. Making it qint64 keeps the values exact and avoids a silent conversion. I'd check what is summed into it and how it is printed afterward. A quick run should show all 1,000,003 rows present before timing starts, and the benchmark should report the same id ranges as before.